Directory and font settings cannot hold a path with a blank or a '#'. Writing `set pakdir "/home/me/Tomb Raider II/"` stores `"/home/me/Tomb`, quote included, and a '#' inside quotes is taken as the start of a comment. Many game folders have such names, so they cannot be set from a configuration file or the console, and `load` has the same limit. A value that begins with a quote should run to its matching closing quote and keep blanks and '#'. A quote that never closes should be reported as an error and leave the setting unchanged.

Today `setName`, the setter shared by basedir, pakdir, audiodir, datadir and font, reads its value with `args >> word`. That takes one blank-delimited word, so a quoted path is cut at the first blank and keeps its opening quote. The existing test in `DirectoriesExpandOnceWhenSet` records exactly that: `set audiodir "my music"` stores `"my`. These variables are declared with an invalid code of 0 because nothing about their value can be refused. The comment rule cuts at any '#', so a quoted `#` never reaches the setter.

I want one rule for a single argument: if it starts with `"` or `'`, it runs to the next quote of the same kind, and blanks and '#' stay inside. Otherwise it is a bare word that ends at the first blank, and '#' starts a comment. The same reader should serve `set` and `load`, and the console's line should go through the same path a configuration line takes. I will put the reader in one shared place in the commands code rather than give `setName` its own quote loop. A separate loop would let the two commands drift apart in behaviour. Comment stripping has to learn the same thing: a '#' inside a quoted run that starts an argument is not a comment, and a quote that never closes carries its run to the end of the line. A quote in the middle of a word, as in `x"#load"`, is just a character, so the '#' after it still cuts.

The edge cases need to be decided up front, and the tests should pin each one. Two quotes alone, `""`, stay as typed. So does a closing quote followed directly by more text: `"a"b` is stored as is, and `"a b"c d` keeps `"a b"c` up to the next blank. Words after a closing quote and a blank are ignored, like any extra words today. The other kind of quote is an ordinary character inside a run, as in `"/x/it's here"`. There are no backslash escapes, so `/x/a\ b` still ends at the blank as `/x/a\`. Expansion of `$(basedir)` and `~` still happens after unquoting.

An unclosed quote is the one value I refuse. For that I need real error codes: basedir through font get -10 to -14 in listing order. The message reads `set-<name>-Error: Missing closing quote (")`, or with `'`, naming the quote that opened the run. This holds when the only other quote is of the wrong kind (`"/x'`), when the line has only a lone `"`, and when a '#' follows the open quote. The existing table of invalid values then checks that nothing changed.

Other tests change too. The `load` case with a quoted junk path now fails because its version word is unknown, not because the quotes stay in the path. `load` gets a new test with a folder named `Tomb Raider #2` and a level `LV#1.TR2`. It checks that quoted forms load, that bare forms try the cut path, and that an unclosed quote loads nothing. There is also a configuration-file line with a quoted pakdir and a trailing comment, and a console entry of the same kind.

For `set`, the new table runs every case against each of the four directories. For each it checks the return value of 0, that nothing is logged, and the stored value, and it resets basedir between cases so the `$(basedir)` case stays stable. A final check shows that a font path with a blank is stored whole.